The book page's share sentence rounds every percentage to a whole number. A share that is tiny but not zero shows as "0 %", and a share just under 100 shows as "100 %". Either reading is wrong for the player. Whole percents should stay the usual form, but a non-zero, non-total share must never read as 0 or 100.

Right now ShareSentence turns below, equal and the remainder max(0, 100 − below − equal) into text with LocalFixed at zero decimals. So any share under 0.5 % prints as 0, and any share of 99.5 % or more prints as 100, even though it is neither. Adding one fixed extra decimal everywhere would clutter the usual case and still fail for very small shares. Instead I'll use a small local lambda. It starts at zero decimals and adds one while the share is strictly between 0 and 100 and rounding at that precision gives exactly 0 or exactly 100 (compared at the same scale). It stops at 6 decimals so a pathological value can't loop forever.

Exact 0 and exact 100 fail the open-interval test, so they stay whole numbers. The remainder is clamped at 0, so it can't go negative. Everything still goes through LocalFixed, so locale formatting carries over unchanged. A test should pin down four cases: a common share still prints as a whole number, a share like 0.3 % shows a decimal instead of 0, 99.7 % shows one instead of 100, and exact 0 and 100 print plainly.